Every SQL call from a page goes through the worker thread and comes back as a later signal. That happens even for a tiny insert or select on an idle database, so each call pays a thread hop and a round trip through the bridge. I want short statements answered right away, in the call's own reply. Long statements, and anything inside a page's own transaction, should still run on the worker. Results and stored data must stay exactly as before.

Right now the database class has two ways to run work: one statement through `run`, or several in one transaction through `executeAll`. Both only ever run on the worker. To answer on the calling thread, I need a way to try a statement with a hard time limit. If it overruns, it must leave no trace, so the worker can run it in full afterwards. A progress handler that checks a deadline every `kStepsPerLook` steps lets me stop the statement. Outside a transaction, SQLite then rolls that statement back whole. That only holds when autocommit is on, so I refuse at once if the page has its own transaction open, because an interrupt there would roll back all of it. I set the busy timeout to zero for the attempt so a lock held by another connection fails fast. I treat SQLITE_INTERRUPT, BUSY or LOCKED as "not brief" and return nullopt. That means recording the primary code of the last failure in `lastCode_`.

The commit itself can also blow the budget when SQLite's automatic checkpoint runs. So I replace that checkpoint with a WAL hook that uses the same 1000-page rule. During a brief run it only raises a flag, which the worker can then clear and act on through a separate passive `checkpoint`. I also add `wal_autocheckpoint` to the guarded pragmas so pages cannot undo this. Tests should check three things. A short insert, select and constraint failure are answered on the calling thread. A statement inside BEGIN goes to the worker. A large insert is interrupted, then stored exactly once by the worker.